When a calculation restarts while the progress bar is already visible, the window should keep the bar on screen and count the elapsed seconds again from zero, not hide the bar or carry on the old count. This keeps the display steady and avoids flicker during back-to-back recalculations.

The test drives the window through OnCalcProgress. After a second of progress it checks whether ProgressBar is visible, whether lURL is hidden and whether ProgressTimerActive holds, all depending on c.BarShown. Calling OnCalcProgress(-1) probably signals a fresh start of a calculation. Its handling of a restart while the bar is up needs a look, since the desired rule is that the bar stays as it is and the elapsed count is reset. Resetting the counter is needed so the three-second threshold and any later timing start from the new run. Hiding the bar and waiting another three seconds would make it flicker on rapid restarts.

In the handler I make restart reset the seconds counter and leave the bar's visibility alone. I also add an ElapsedSeconds accessor if the test can't already read the count. The test should cover both cases. After a restart, the bar keeps the visibility given by c.BarShown and ElapsedSeconds is 0. The following percent update then still sets the window title as before, showing the percentage only when the bar is shown.